Moving text by drag and drop can leave syntax colouring wrong. In an HTML document with a long comment, dragging the line holding the comment's closing "-->" up to the start of the text should turn everything after the comment's opener into comment colour down to the end of the document. Instead, lines below are not reliably recoloured. A drop is two edits in one event: the text leaves its old place, then arrives at the new one. Colouring after a drop should match what the text really contains on every affected line, however long the document is.

Today the edit field hears about edits line by line. `LinesChanged` adds a `ModifiedLineRange` to `modifiedLines()` for the highlighter to work through later, and symbol insertions and removals have their own messages. Nothing, though, tells the queued work that line numbers have shifted. For a single edit that hardly matters. A drop, however, first removes the selected text and then inserts it elsewhere in the same event. The range queued for the removal names the old line number. After the insertion at the top, every line below the insertion point has moved, so that number now points at a different line. The highlighter then starts on the wrong line and probably stops early, seeing an end context that didn't change, and the lines that needed the new "inside a comment" context keep their old colour.

The fix I want is for queued line numbers to follow each structural edit. The text side will send a new message kind 5 carrying the first affected line and a signed delta. `CustomEditField` will handle it in a `LinesMoved(from, delta)` that shifts three things: `modifiedLines()`, the highlighter's own pending state (if there is a highlighter), and the `pendingFirst_`/`pendingLast_` window. The simpler alternative is to rehighlight the whole document after a drop. That throws away the incremental design and costs a full pass on every move. Merging the two edits into one range would need the drop code to know highlighting internals. Moving the numbers keeps each layer honest about what it holds.

The edge cases are in the mapping. For lines at or after `from`, the delta is added. When delta is negative, the lines in the deleted span have no new home, so they clamp to the span's start, `from + min(delta, 0)`. Lines before `from + min(delta, 0)` stay as they are. `pendingFirst_` must not go below 0, and `pendingLast_` must not fall below `pendingFirst_`. I still need to check that `ModifiedLineRangeManager` and the highlighter apply the same rule for ranges that straddle a deleted span, and that every insert or delete of whole lines actually emits the message.

The second half of the fix lives in the highlighter, not in this file. When a line's end context changes, that change has to carry on to every following line until the contexts agree again, even past whatever batch limit the highlighter uses. The test is built to exercise this: it makes the comment long enough that recolouring runs well past the dropped line.

For the test I can't run a real platform drag, because the drag loop blocks on a real user. I'll subclass the editor and override its text-drag hook, `runTextDrag` (I still need to confirm it is virtual and is the single place the drag runs). The override scrolls to the top, works out the point just inside the first character with `XYAtCharPos` and `TextHeight`, and sends enter, move and drop events there. The test itself builds "<p>before</p>", an opening "<!--", 299 attribute-bearing lines, the "-->" line and "<p>after</p>". It checks that line 100 is comment-coloured and that the line after the closer is not. Then it selects the closer line, presses on it, and sends a move 30 pixels up to start the drag.

The test should pin down three things. The resulting text begins with "-->\r<p>before</p>\r<!--\r", which proves the drop landed at the top. After `WaitForHighlighting`, every line from index 3 to the end is in comment colour. Line 1, "<p>before</p>", is not. Adding the Qt includes for drag, drop, mouse events and `QTest` comes with it.